In the register window, keys do not reliably reach the key map in the form it expects. Lowercase letters, shifted symbols such as '~' and the keypad Enter key should arrive as the capital letter, the unshifted symbol ('`') and the ordinary Return key, so bindings work whatever the shift state. While the command console is showing, typed keys belong to the console and must not trigger key-map actions.

The key map is probably written in terms of capital letters, unshifted symbols and the plain Return keyval (65293). The window's key-press handling probably forwards the raw GDK keyval, so 'a' never matches a binding for 'A', '~' never matches '`', and keypad Enter (0xff8d) differs from Return. I normalise at the single point where a press is handed to the keyboard handler, not in each binding, so every binding gains from it. An already-capital 'Q' must pass through unchanged. No key must reach the keyboard handler when the command entry is visible: the console owns the keyboard then, and letters must reach the entry instead of firing commands.

The test should pin this down end to end. It swaps the static __KeyboardHandler hook for a recorder and builds real GDK_KEY_PRESS events on the main window's GdkWindow, taking a reference on that window because gdk_event_free releases it. It dispatches them with gtk_main_do_event, shows command_entry, presses 'b', and checks that exactly 'A', '`', 65293, 'Q' were recorded and nothing for 'b'. It resets the hook afterwards so later tests are not affected.